When the error log's path names a FIFO that nobody reads, the first message written to the log leaves the main thread stuck in open() for good, and the program hangs. When the path names a device, a folder or some other thing that is not a plain file, it is either written into blindly or fails without a word. The log should be written only when it is a regular file, and opening it must never wait. When the log cannot be written, the user should be told once, with the reason, and the program should keep running.

Today WriteErrorLog works out open flags itself. Normally they are O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On the first message of a run, if stat says the file is larger than kErrorLogLimit, it uses O_TRUNC in place of O_APPEND and starts with the "Error file truncated at" line. It then opens the path with a plain blocking ::open. For a FIFO with no reader, that open blocks until a reader appears, which is the hang. A character device such as /dev/zero opens and takes the bytes, and the size check could truncate whatever stat reports on. A failed open is dropped quietly.

The readers already go through plat::openRegularFile, which looks at the file without waiting and refuses anything that is not regular. I want the writing side to behave the same way, so I'm adding plat::openRegularFileToAppend(path, truncate, fd) next to it. It stats the path first and refuses a non-regular one with EISDIR for a folder and EINVAL for anything else. It opens with O_NONBLOCK and O_NOCTTY, and maps ENXIO, which is what a non-blocking open of a readerless FIFO gives, to EINVAL. It checks the descriptor again with fstat, because the path could be swapped between the stat and the open. Finally it clears O_NONBLOCK so that writes to a regular file behave as usual. In WriteErrorLog the mode integer turns into a plain truncate flag, and the size test also needs S_ISREG so that only a regular file is ever truncated. A short write also counts as a failure, reported with errno, or EIO if errno is zero.

Once the log is refused, standard error is the only place left to say so. sayLogRefused prints one line there and records in st.log.LogRefusedSaid that it has done so, because otherwise every later message would repeat the warning. EINVAL gets the wording "it is not a regular file", since strerror's text for it would mean nothing to a user. Every other error uses strerror. LogStarted is still set either way, and the log view append for RunMode 14 still happens, so the program carries on as before.

The tests should check appending to an existing file, truncating one, and creating a missing file. They should check refusal of a FIFO with no reader (EINVAL, and no hang), a folder (EISDIR), a symlink to /dev/zero with truncate set (EINVAL), and a missing parent directory (ENOENT). A FIFO that does have a reader must also be refused, and nothing may reach that reader. Each successful open should be confirmed by a normal blocking write.